Import spends too long in the byte scan that gathers text facts: it reads each piece once for control characters and high bytes, then again for carriage returns. The scan should cost one fast pass while reporting exactly the same facts.

Today `TextFacts::add` walks each piece in blocks of 64. For each block it counts bytes below 20 hex and line ends, and ORs the bytes together to find the high bit. After that, `holds('\r')` sets `cr` with a separate memchr. I want a single pass that answers all three questions. Where SSE2 is available, I'll take 16 bytes at a time. A byte is "low" when its unsigned minimum with 1F equals itself. It counts as a control when it is low and neither LF nor CR. CR hits and all bytes are OR-accumulated, and a movemask at the end turns each accumulator into a flag. Without SSE2 the 64-byte counting path stays, with `holds('\r')`, and the tail loop now tracks `carriage` too.

The risky part is the exclusion of LF and CR. A slip there would misread the bytes right beside them, so the test cases should add 0B, 0C and 0E next to the existing tab and 1F cases. The test comment should say blocks of 16 or 64. The positions the test already uses probably fall at the first and last place of both block sizes, but that needs a check.